When a sounding's F trace is hidden, its h'F is filled in from the line between the nearest readings before and after it. Today the fill is made however far apart those readings are in time, so readings two hours apart still give a value. Over an hour, h'F can move by more than 10 km away from such a line. A gap that wide should leave h'F untold, the same as when the neighbours disagree too much, and should not give a confident but wrong number.

In hidden_hF, when no weighted estimate is available, the code falls back to interpolated() with steadiest_hF. interpolated() looks for the nearest readings of the characteristic before and after position k. It returns nothing if either is missing or if both share a minute. Otherwise it hands them to on_line(), which sets `unsteady` when the values differ by more than `steadiest`. Nothing bounds how far apart in time the neighbours are. The steadiness check alone misses slow drift: two readings two hours apart can sit within 20 km of each other while the hidden hour between them strays well off the line.

I'll give interpolated() one more defaulted parameter, the longest span in minutes, with int max as the default. Other callers then keep their behaviour. When after->minute minus before->minute exceeds it, the function returns nullopt and sets `unsteady`, as an unsteady pair does, so hidden_hF marks the value untold instead of treating it as simply missing. hidden_hF passes a new constant of 60 minutes. I'm placing the check in interpolated() and not in on_line(), because on_line() only compares values. The span belongs with the search for neighbours, and the comment on interpolated() should say so. The comparison is strict, so neighbours exactly an hour apart still interpolate.

The test should use neighbours at 720 and 840 with h'F 204 and 200. They differ by only 4 km, well inside steadiest_hF. The hidden sounding sits at 780 and should get no h'F. That pins down that the time span alone rejects it. The existing cases at 30-minute spacing should keep passing unchanged.